The picture benchmarks measure rendering against a floor: the cost of a blank image of the same size. Picture rendering now draws into a large block of memory, which uses huge pages where they are allowed, not into an ordinary QImage buffer. The existing floor no longer matches the memory being drawn into. We need a matching baseline so that timings compare like with like.

The benchmark file already has BM_BlankImageOfSameSize. It builds the sheet, asks renderRange for the size of the 300×60 range, and times allocating and filling a plain QImage of that size. renderRange itself no longer does that. It gets its pixels from io::allocateLargeBlock and wraps them in a QImage with io::releaseLargeBlock as the cleanup function. The old floor therefore measures a different allocation path. Any gap between rendering and the floor mixes painting cost with allocator and page-fault differences. I keep the existing floor and add a sibling one rather than replace it. Comparing the two shows directly what the large block buys over ordinary memory.

The new benchmark allocates width × height × 4 bytes per iteration. It wraps the block the way renderRange does, with RGB32 format and the release function as cleanup. Then it fills it white and passes constBits to DoNotOptimize so the fill is kept. The image destroys itself each loop, which frees the block. I don't pass bytesPerLine explicitly; with 4-byte pixels, Qt's default stride equals width × 4. The benchmark needs the large_block header included. Unlike renderRange, it does not check for a null allocation. That is acceptable for a benchmark, though probably worth a look.